The disc burner keeps its own copy of the "Select Disc Type" chooser. The creator has another copy that is nearly the same but wired to the creator's resource ids. The two have already drifted apart. The burner's copy puts back the opening disc type on Cancel. The creator's copy does not, so a type clicked before Cancel stays in the settings record even though the program then ends. One chooser should serve every disc program, with each program supplying its own template, pictures and bitmaps. Cancel should always discard the clicked type.

Right now DiscTypeDialog is tied to the creator's resources. IDD is IDD_CREATOR_DISC_TYPE, the three pictures come from IDC_DISC_TYPE_VCD/SVCD/DVD, and the bitmaps are IDB_CREATOR_NOT_CHOSEN and IDB_CREATOR_CHOSEN. Only the VCD picture is restyled to SS_BITMAP | SS_CENTERIMAGE. Clicks arrive through three ON_STN_CLICKED entries in the message map. Choose() writes straight into the settings field, and OnCancel is not overridden, so Cancel leaves whatever was last clicked. The burner has its own near-duplicate with different numbers. Its template is 149 with pictures 1060–1062, all three centred, and it swaps which bitmap means "chosen" (151 is not chosen, 152 chosen). It does restore the original value on Cancel.

I will make the class take its ids as data in a small struct passed to the constructor. The struct holds the template, the three picture ids, the not-chosen and chosen bitmaps, and a flag for whether all three pictures get the centred-bitmap style or only VCD. With ids held at run time, a static message map can't name the pictures. So I will override OnCommand, check HIWORD(wParam) for STN_CLICKED, and match LOWORD against the three ids. A click is mapped to kTypes[i] by position. Anything else goes on to CDialog::OnCommand. PictureIdFor becomes a const member reading m_ids, and unknown types still fall back to the DVD picture. I prefer this to a template class or one subclass per program, because the only difference between programs is numbers.

The constructor saves the opening value in m_openedWith, and OnCancel writes it back before calling the base. That brings the creator into line with the burner's behaviour. In the burner's header, the class and its About dialog give way to extern id records, kBurnerDiscTypeIds and kBurnerAboutIds. The launcher's About dialog goes the same way. The creator's callers need to construct the dialog with a creator id record. I also still need to confirm that the old creator header include is dropped from every place that relied on IDD.

A test should pin down several things. A click on each picture id stores the matching type and marks only that picture chosen. A click on any other control is not swallowed. Cancel after a click leaves the field at its opening value. OK keeps the clicked value. With the centring flag off only the first picture is restyled, and with it on all three are. An unknown opening type marks the DVD picture.